Launch option parsing reports a bad command line through its own ad hoc result struct, which carries a plain error string. Every other failure path in the app is moving to the project's common error type. I want a bad command line reported the same way, carrying an error code and a readable reason, so that callers handle every launch failure uniformly.

Today parseLaunchOptions returns a ParsedLaunchOptions. It holds the LaunchOptions plus an error string, and its bool conversion is true when that string is empty. The script parser and AppDelegate::application are moving to ErrorOr, and AppDelegate will propagate failures with WL_TRY. A lone string-based result here would be the odd one out, and callers would need to special-case it. So I'll make parseLaunchOptions return ErrorOr<LaunchOptions>. Each failure becomes appError(AppErrorCode::BadCommandLine, reason) through a small local lambda, so the existing messages stay word for word. These cover the WATERLINE_CAMERAS and --cameras range messages, the unknown option, and a missing or empty value. The header needs ErrorOr.h, and the implementation needs AppError.h.

Callers of parseLaunchOptions, probably main, still need a look to switch from .options and .error to ErrorOr access. The tests should keep pinning every flag and the rule that --cameras beats the variable, with access now going through ->. For each bad case they should check that an error exists, that its localizedDescription matches the old text exactly, and that its code equals BadCommandLine.